Several allocation tests each define their own replacement global operator new and delete, each with its own atomic counter. The copies have drifted: one also counts aligned allocations, the others do not. If two of these tests end up in one test binary, they also clash at link time. I want a single shared counting allocator that every zero-allocation test uses, so the counts mean the same thing everywhere and the tests can share a binary.

Right now this HUD allocation test carries its own file-local std::atomic counter and replaces operator new, the plain operator delete and the sized operator delete with malloc/free versions. It reads the counter directly, once to confirm that loading the HUD resources went through it and then before and after each update-and-draw. The particle test has the same code plus the align_val_t overloads, and the publication and native UI tests copy the plain version. Replaceable global allocation functions may be defined only once per program. So these copies cannot live in one binary, and a test without the aligned overloads can miss over-aligned allocations. I am moving the replacement into a shared support header, counting_allocator.hpp, which offers vrel::test::allocation_count(). I will give it the full set of overloads, so every test counts aligned allocations too. Each test then just includes the header and calls the function. In this file that means dropping the now-unused atomic, cstdlib and new includes.

How the shared definition avoids duplicate symbols across translation units still needs checking. It may need a single source file linked into each test, not inline definitions in a header. The ASSERT_GT on the count after building the fixture should stay, because it proves the replacement is actually in effect. Each per-update EXPECT_EQ of zero still pins down that the running HUD does not allocate.